Saving a workbook can write an ActiveX control's part twice when that part's relationships name the part itself as a control and loading rewrote its markup, for example by leaving out a font that names a missing relationship. The copy should hold the part once, under its own name, with its binary, the fonts that still name something, and any external record a font names, warning only about the missing id. Chartsheets that name a worksheet's legacy drawing also need covering. Both cases must round-trip and open in openpyxl and LibreOffice.

At load time, package_loader::drop_unkept_ids__ finds the ids a kept part names that lead nowhere and rewrites the part's markup without the elements naming them. It writes the new markup into the part's own buffer with alloc_data_buffer and nothing else. When the part's relationships name the part itself, such as an ActiveX part whose record rId2 points at activeX1.xml as a control, the loader reaches the same entry again. That second part shares the first one's bytes. After the rewrite the two no longer match, so the save probably treats them as different content and writes a second entry holding the old markup.

The loader fix is small. Before reallocating, I collect every sharer through for_each_sharer. After the memcpy, each sharer calls share_data on the new data, so all of them hold the same bytes again. An alternative is to stop following a part's self-reference at load, but that would drop a record the file really has, and the save would no longer write it. Keeping the sharing relation intact is the narrower change.

In this header I need fixtures that build such packages, because two test files use them. The kept-ids test checks the structure of the saved copy. The outside-reads test hands copies to openpyxl and LibreOffice. The ActiveX builder makes a sheet with one control (rId1 to activeX1.xml). The ActiveX part names its binary as rId1, and the binary's four bytes can be compared after the save. Two flags decide whether the part also names itself as rId2 and whether it has an external hyperlink record rId4. A list of ids decides which ax:font elements it carries. A font naming rId3 names nothing, and that is what triggers the rewrite.

The cases the test should pin down:
- The part naming only itself, with no rewrite and no warning.
- The part naming itself plus a font naming nothing: the bug itself, with a warning about rId3 in ax:font.
- An external record alone.
- All three together.

In every case, exactly one saved entry should contain "<ax:ocx". That entry should be the target of the sheet's control record. Its binary id should still resolve to the same four bytes. Exactly one font should survive. A surviving font should resolve either back to the part itself or to the external https target with TargetMode External. When nothing is missing, the last message should still be the marker added before the load.

The second builder covers chartsheets. A worksheet has a VML legacy drawing as rId1. A chartsheet has its usual empty drawing as rId1, plus an element, legacyDrawing or legacyDrawingHF, naming rId2. That rId2 points either at the worksheet's VML or at a VML copy of its own. A flag also decides whether the chartsheet comes before the worksheet in the workbook's sheets and relationship records. The builder writes the workbook rels from the two records in the chosen order, then adds a sharedStrings record as rId3.

For this package, the test comment says what should happen. A chartsheet read after the worksheet loses the element naming the worksheet's drawing, with a warning. A chartsheet read first keeps naming the drawing it shares with the worksheet. Both orders go to the outside readers, so the two stems stay separate sources there. That test file also needs its summary comment extended to mention these sources, along with the objects whose blocks require a prefix bound above them.